A session turn is meant to be all or nothing: it is prepared on a cheap copy of the state, and the session stays as it was until the turn commits. Today each session kind hand-rolls that bookkeeping: where the undo log lives, when it dies relative to the working state and the requests, and how the pending list, event log and counter advance on commit. The undo log also writes in place to any payload, even one a snapshot or an earlier value still holds. I want one shared, correctly ordered turn mechanism that sessions use instead of their own.

Today `Session::prepare` builds a local `Turn` struct holding the next state, the released key, the fresh keys, the requests, the tag and a `kernel::UndoLog`. It reserves room in `event_log` and in `pending` itself. It passes an empty pending list to `build_turn_tree` and hands the pending list to the fold through `inner_fold::Kept` instead. `commit` then commits the log, moves the state in, applies the pending changes, bumps `events_processed` and pushes the tag. Every piece of the all-or-nothing contract is spelled out here, and probably again wherever another session kind prepares turns.

The trigger is the tightened `UndoLog` rule. A write now takes the working value and the kept value it was copied from. It writes in place and records the write only when those two are the payload's sole holders; otherwise it copies on write. `rollback` now checks that the kept value is the only holder left. That makes destruction order part of the contract: the log has to die after everything else the computation made and before the kept state. The hand-rolled `Turn` declares `undo` last, so it is destroyed first, while the working `state` and the `requests` may still hold the payloads it names. A turn dropped without commit would then trip the new check. Fixing the member order here only patches one copy of a rule that belongs in one place.

So I move the turn into a shared header, `engine/turn.h`. `Session::Turn` becomes `turn::Turn<State, Requests>`, constructed from the kept state, the session's books (pointers to `pending`, `event_log` and `events_processed`), and a callback that receives the log and returns a prepared turn. `commit()` hands back the requests, so `fold_event` shrinks to prepare-then-commit. The reservation in `event_log` and `pending` that `prepare` did itself probably moves into the shared turn along with the rest of the commit. I need to confirm there that commit still allocates nothing. A small `prepared_from` turns a `Walked` into the prepared form. `Walked` now carries the walk's `TurnOutput` whole instead of picking out the state and pending keys. `flatten_walk` owns its accumulator rather than taking one, and I drop the duplicated comment above `detail`.

Inside the callback the tree is built with the real `pending` list, since the walk only reads it. `Kept` now names just the kept state and the log. I considered keeping the old `Kept` shape with the pending pointer, but pending changes belong to the books advanced at commit, not to writes through the log. I also checked `UndoLog::push_back`, `insert_or_assign` and `erase`, whose new signatures need the kept value, and the VM's `exec_session`, whose `kept` becomes non-const for that reason. Whatever calls them from the fold probably still needs a pass.

Folds whose state is too large to copy per turn, those with event requests, prepare their turns themselves in `coordinator_fold.h`. I therefore constrain `prepare` and `fold_event` with `requires(!inner_fold::HasEventRequests<F>)` rather than letting them silently take the copying path. The reject path that counts and logs an event is left as it is.

Tests should pin down several things. A prepared turn that is dropped leaves `state`, `pending`, `event_log` and `events_processed` as before, with no check firing even though the working state and requests lived alongside the log. A value copied out of the state before the turn is never mutated by it. A committed turn returns the walked requests, releases the answered key and adds the fresh ones. A checked request appears once, as CheckThenDispatch.